The command-dispatch tests do not cover a group whose unmatched first word goes to a single fallback command, which is how `import TABELA PLIK` works. I want tests that pin this down. A named subcommand still wins. Any other first word reaches the fallback as its first argument, and the fallback's options parse as usual. Errors for a missing or unknown option name the group and show the fallback's usage. Group help and program help list the fallback's arguments. Registering the same group name twice should extend the existing group rather than replace it.

The test registry in testCommands builds the ordinary commands and the "katalog" group, but nothing there uses addOtherwise. The fallback path of group dispatch is untested even though a real command depends on it. The import group registers only an addOtherwise entry taking "TABELA PLIK", so its help and error wording come from that path. I will add a "wczytaj" group whose fallback reuses the shared report handler, takes "TABELA PLIK" and has a "cicho" flag. A second addGroup("wczytaj", "inny opis") call adds a named "faktury" command. This tests three things at once. A repeated name must join the existing group. The first description, "wczytuje dane", must be kept. The named command must win even though it is registered after the fallback.

The new test has to cover several cases. "wczytaj faktury 05" goes to the named command with only "05" as words. "wczytaj KONTRAHI --cicho plik.txt" reaches the fallback with the first word kept as an argument, so words read "KONTRAHI|plik.txt". It also shows the flag is parsed even when it sits between the positional words. A bare "wczytaj" must fail with a usage error that starts "ksiega-cli wczytaj: Nie podano polecenia.". An unknown "--plik" after a fallback word must be reported under the group name, not under the word "KONTRAHI", and must be followed by "Użycie: ksiega-cli wczytaj TABELA PLIK [--cicho]". That usage line shows the fallback's synopsis stands in for a command name.

For help, group help must list "faktury" before the fallback line "TABELA PLIK [--cicho]", with the descriptions aligned in one column. Program help must summarise the group as "faktury | TABELA PLIK", without the flags. I match exact padded substrings on purpose, because column width is part of what users see. If the actual padding differs, I will check the help formatter before changing the expectation. The registry itself probably already behaves this way, so the work here is mainly pinning the behaviour down.